Today the only way to replace a file atomically is to archive a dictionary. Code that already holds its bytes, such as the part-information records of a resumable upload, cannot get the same crash-safe replacement. Those writers need it: same folder, fsync, mode 0600, rename, and the same errors.

Right now `KeyedArchive::write` encodes the root as a binary property list with `allowNull` set. It then does the replacement inline: a temporary file in the target's folder (falling back to "." when there is no parent), `fchmod` to 0600, `writeAll`, `fsync`, close, rename, and then an fsync of the folder. Failures go through `abandon` with an errno-based reason. None of that last part depends on the dictionary, only on the encoded bytes. So I'll split it into a static `writeFileAtomically(path, const Bytes&, ErrorPtr*)` and have `write` call it after encoding. That is better than having the upload code copy the temp-file and fsync logic, because the two copies would drift apart and error reporting would stop matching.

The body stays as it is, except that it takes `data` instead of `*data`. The header needs the declaration with a default `nullptr` error. The part-information store can then use it for whole-file rewrites. A test should check that a failed write leaves the old file in place, that the new file ends up with mode 0600, and that file-system failures are reported as code 512 with the errno text.